OrvexGame carries its own parser for the board-action messages (PM, PS, PU, PRR, PRL, PFS, PFE, PQS), separate from the protocol's decoding. The two can drift apart. The client side also decides by itself whether a pass belongs to the current seat, repeating a rule the game already enforces. Incoming bytes should be decoded in one place only. The game should receive just the decoded actions and be the sole judge of whose turn a pass is.

Today `handleBoardMessage` walks a table of codes in the protocol's test order. For each code it compares only the first min(count, letters) bytes. It returns -1 when a code has begun but is short of its full length, the code's length once it has run the action, and 0 when nothing matches. That is a second splitter next to the protocol's own, with its own prefix rules. Because only `count` bytes are compared when fewer are present, a lone "P" already counts as a begun message. The client handler does a third job on top: it tracks a `currentPlayer` and drops passes from other seats. Yet `onRemotePass` already logs the seat and checks `seat == iCurrentPlayer` before `passTurn`.

I am removing `handleBoardMessage` and its declaration, along with the `<cstring>` include it alone needed. The game then exposes only the per-action entry points. I will add a header comment that `onRemotePass` passes only on that seat's turn. The alternative would be to keep the game parser and have the client call it, but that leaves two decoders to keep in step. The codec already knows every code's length, so decoding belongs there. Any remaining callers of `handleBoardMessage` still need a look.

The client handler stops filtering passes, so every PQS reaches the game with its seat. The client and loopback expectations change from "passTurn 1" to "PQS 1", and seat 2 now also yields a call. The remote game tests route through the codec and expect a plain yes or no instead of a byte count. A dispatch test should pin down the edge cases. Empty input, a message missing its last byte, a bare head like "PR" or "P", two messages at once and a server-only code must all run nothing. A whole PU or PM must run exactly once.